The ZEPData unit tests do not check how object and vector values render as text, or how long an object held by a Duplicate value stays alive. We want coverage for both. The text of an object should name its class, followed by the key in parentheses when the class has one. The text of a vector should name the class of its first element and the element count. An object held by a Duplicate value should stay alive until the last copy of that value is gone. A vector whose first element is an empty handle should report error 3021. Without these tests, regressions here would go unnoticed.

The existing ZEPDataTest cases cover vectors and objects only at the invalid end. They check that ZEPData(5).AsObject() is not valid and that an invalid object prints "Invalid ZEPObject". Nothing builds real classes with real rows, so the class/key naming and the lifetime of held objects have no tests. To build those I need a small fake world with classes, keys, row loading and a count of freed objects. The support/ZEPTestAdapter.h helper with zeptest::World, MakeClass, Key, Load, Row and counters.objectsFreed looks like the right fit, so I include it. I still need to confirm its API matches how I use it. Hand-rolling an adapter inside this file would duplicate that work.

The expectations are concrete. A keyed ORDERS row with ID 7 renders as "ORDERS(7)". A NOTES row, whose class has no key, renders as just "NOTES". A vector holding both renders as "ORDERS[2]", which means the class comes from the first element and the count covers every element. After that block the global error, read with gGetError(true), should be OK, so building these texts reports nothing.

For lifetime, I take a baseline of objectsFreed. I create an order in an inner scope and wrap it as ZEPData with ZEP::Duplicate. Then the original handle goes out of scope and I copy the value. Nothing should be freed while the copy exists, and the copy should still render "ORDERS(8)". Once both the value and its copy leave scope, exactly one more object should be freed. That checks both the retention and that there is no double free or leak. The last edge case is a vector whose first element is a default ZEPObject. Rendering it has no class to name, and the test expects the error to be code 3021. I only assert the error, not the text, because the text for that case is not something I want to pin down.